The integrity check that tests run on a ledger file is private to one test file, but the backup, snapshot and upgrade work now being tested needs it elsewhere too. Those tests also need a quick way to get a real ledger with one user and many entries, so copies take several parts. Both should be shared test support.

Right now integrityOf sits as a local helper in one test file. It opens the ledger through a LedgerDatabase named "integrity-reader", so a journal left behind by a kill gets rolled back the way the program would do it. It runs PRAGMA integrity_check and returns the first row. If the open throws an AppError, it returns that message instead. I am moving this function unchanged into the shared fixtures and declaring it in the header, then deleting the copy in the old test file so only one definition remains. The fixtures file therefore needs base/apperror.h and store/database.h.

The new tests for checked copies and automatic backups need a ledger big enough that the copy runs in more than one part. For that I am adding createLedgerWithEntries. It creates the file and adds one user, 甲, which should come out as id 1 in a fresh ledger. It then writes the requested number of expense entries inside a single WriteTransaction, so large counts stay fast. The dates cycle through 300 days from 2026-01-01, and each note is numbered so the rows can be told apart. I still need to check that makeEntry and LedgerStore can be reached from this file.